The recursive walks over a DICOM dataset's sequences are written out twice. convertItem, which applies Japanese character-set conversion, and anyJapanese, which checks whether any item uses a Japanese set, each carry their own copy of the same loop. That loop finds every sequence element in an item and visits each of its items. Two copies can drift apart. A fix to one, such as how null items are skipped, can miss the other. The traversal should live in one place, and both callers should keep their current behaviour, including the depth limit.

Right now convertItem and anyJapanese each iterate `item.card()` elements. Each skips anything that is null or not `EVR_SQ`, casts to `DcmSequenceOfItems`, and recurses into every non-null item. The two loops differ in only one way. convertItem visits every nested item unconditionally, passing down the charset in force. anyJapanese stops and returns true as soon as a nested call finds Japanese. I want a single helper that takes the item and a callable, and reports whether the walk ran to completion.

I'm choosing a visitor that returns a bool over a plain "call for each" helper, because anyJapanese needs early exit. Without it I would either lose the short-circuit or have to keep the second loop. The helper answers false as soon as the visitor does and true otherwise. convertItem's lambda always returns true and ignores the result. anyJapanese becomes the negation of walking with a visitor that returns `!anyJapanese(nested, depth + 1)`: the walk stops on the first Japanese hit, and that yields true. That double negation is easy to get backwards, so I'll add a short doc comment on the helper. A template parameter instead of std::function keeps it cheap and inlinable. The helper looks only at sequences directly inside the given item. Recursion and the `depth >= 64` guard stay in each caller, unchanged.

Tests should pin down the following. First, nested items without their own character set still inherit the parent's and get converted. Second, anyJapanese returns true when the only Japanese set is deep inside a sequence, and false when none exists. Third, null sequence items are skipped without crashing. Fourth, recursion still stops at the depth limit. It's also worth checking that anyJapanese stops visiting once it finds a match.